Exporting from the graphic or text output windows into another folder breaks the model's results. After Save Image, Save Animation Images or the text output's Save As into a different folder, that folder becomes current. Stepping through saved times then reads result files from there, possibly another model's, and the next Calc System writes its temporary results there too. Exports should be free to go anywhere, and the file dialog may keep remembering the last folder, but a model's results should always be read from and written to the model's own folder.

Today the run's temporary result files live in RunState::workFolder. Its comment says this is the process's current folder, made current by every way of opening a model. That assumption breaks as soon as any other file dialog runs. The export dialogs in the graphic output window and the text output window make the chosen folder current, so from then on the tmpNNNN.sol names resolve against the export folder. First Step and Next Step then either find nothing or, worse, pick up a different model's tmp0001.sol that happens to sit there. A later Calc System scatters tmp0000.sol, tmp0002.sol and tmp.sol into the export folder.

One option the code suggests is to save the current folder before each file dialog and restore it afterwards. I don't like that. There are several dialogs across several windows, and any new one could forget the restore. It also takes away the dialog's habit of reopening where the user last saved, which users rely on. The cleaner fix is to stop tying the results to whatever folder is current. In the program, workFolder should be the folder of the model's data file, fixed when the model is opened and left alone by file dialogs. The command-line driver has no dialogs and can keep using the current folder. I'll rewrite the RunState comment to say exactly that. I still need to check each place that opens a model, and each reader and writer of the temp files, to confirm they go through workFolder rather than a bare relative name.

The working folder should still change after an export. The test should assert that the current folder really is the other folder at that point. That proves the fix doesn't quietly undo the dialog's effect, and that the results are found anyway.

For the test, I calculate to time 1200 so there are saved steps at 0, 600 and 1200, and set a small image size so the exports are quick. I create an "other" folder holding a decoy tmp0001.sol. For both ID_GRAPHIC_SAVE_IMAGE and ID_GRAPHIC_SAVE_ANIMATION, I answer the file dialog with other/shot.png, run the export, and then walk First Step and Next Step. At each step I check that calcTime matches and solutionValid is true. The decoy is what makes a wrong read visible, so it has to be in the folder. The animation should produce numbered files such as shot0002.png next to shot.png. The text output gets the same treatment through ID_TEXT_SAVE_AS with a script pushed for CTextOutputDlg. Before that, I set the working folder back to the model's "work" folder, so the Save As itself is what moves it.

Finally, I delete work/tmp0002.sol and run ID_CALC_SYSTEM. It must come back in work. The decoy must be unchanged, and none of tmp0000.sol, tmp0002.sol or tmp.sol may appear in other. That covers both directions: reading results after an export and writing them on the next calculation.

The test needs TextOutputDlg.h and platform/core/Folders.h for WorkingFolder and SetWorkingFolder. While adding them I'll sort the includes, and I'll extend the file's header comment to mention exports into another folder.